The telegram log's header records how far the ring has got, but it is only written when the log is closed or flushed. If the program dies or the power fails, the next start believes the header and loses every telegram written since, even though the blocks are on disk. Two instances pointed at the same log can also truncate or overwrite each other's file. On open, the log should recover what its blocks actually hold and say so. The ring state should reach disk regularly during capture. A log another program is writing should be left untouched.

Today the block writes and the ring state are out of step. `Place` writes a full block when it moves on. `LogWriteBack` writes the write block and the whole header, then closes. `LogFlush` does the same and reopens. Nothing else updates the second header part, so the `T_LogStand` on disk can lag arbitrarily behind the blocks. `LogOpen` trusts that stale `aktbl`/`letztnr` and starts writing over the newer data. `LogCreate` opens with `O_TRUNC`, writes a header, closes and reopens, so a second process empties a log that is live elsewhere. `OpenAndCheck` stats the name and then opens it separately, so the file it checks is not necessarily the file it opens.

I want the fix in two halves: write the state more often, and repair it on open. For writing, I add a checkpoint that writes the current block first and only then the ring state. The header must never name records that did not reach the file, so a failed block write sets `logerr` and skips the header. The checkpoint runs once unsaved telegrams are older than a threshold. When `Place` completes a block, it also writes a header ending at that block, because the new telegram is not on disk yet. `fdatasync` can take far longer than the capture time-outs, so the flushes go to a background thread on a duplicate descriptor, rate-limited, with failures reported back through `logerr`. `LogFlush` no longer closes and reopens the file: closing would drop the lock.

For repair, checkpoints alone still leave a gap, and logs written by older builds have headers only from close. So after reading block `aktbl`, I walk forward from it. Each following block is taken over if its records continue the telegram numbering from `letztnr`. The walk stops at the first record that does not continue, at a short or cut block, or after `anzbl - 1` steps, so no block is visited twice. The numbering comparison wraps with unsigned arithmetic. If the walk passes `erstbl`, the oldest block moves on and `erstnr`/`erstdt` are reread from the new oldest block's first record. The same happens when the header was written before any telegram (`before == 0`). Then `belbl` is recomputed. Following the numbering is better than trusting block headers, because a block from an earlier pass round the ring has valid but older numbers and the chain breaks there.

For exclusion, `TypedFile` gains an exclusive non-blocking `flock`. Type and lock checks are done on the open descriptor, and truncation happens only after the lock is held. `OpenAndCheck` maps the open's result to Missing, NotRegular or a new Locked check. A locked log is reported and the program keeps its telegrams in memory only. `KeepInMemory` now records why it gave up instead of the close result. Separately, `StillNamed` flags a log that was deleted or replaced while being written.

In `LogOpen` the ring is taken, and recovery run, before the age check, since a log with unsaved telegrams is not empty. When something was recovered, the repaired state is written back only if the file was opened writable. The read-only fallback path must not write. The recovered message falls back to English text when no language texts are loaded.

Tests should cover these cases: a header stale within one block and across several blocks; a walk that wraps past `erstbl`; a header with `letztnr == 0`; a stale older-pass block that must stop the walk; a truncated final block; numbering across the 32-bit wrap. They should also check that a second writer gets Locked without truncating, that `LogCreate` leaves a locked file intact, and that a failed block write leaves the header unchanged.